The test suite waits on processes, threads, sockets and signals with hard-coded timeouts that differ from place to place: 100 ms, 5 s, 10 s, 30 s, 60 s. On a slow or loaded machine the short ones fail tests that are not actually hung. I want every such hang guard in the tests to use one shared, generous bound, so a failure means a real hang and not a busy box.

This header runs external tools for the tests. `run` waits up to 10 s for the process to start, and after a timeout kills it and waits 5 s for it to exit. `start` uses the same 10 s start wait. `wait` gives a killed process 5 s to finish. The other test files repeat the same pattern with their own numbers, such as 5000, 30000, 60000, and even 100 ms for a socket write in the simulator. These numbers do not measure anything. They only exist so a stuck tool cannot stall the run forever, and the scattered choices make a short one flaky under load. I will use one constant, `zdtest::kHangBoundMs`, in `TestSupport.h`, and include that header here and in every other file that waits.

I am keeping the caller-supplied `timeoutMs` in `run` and `wait`, with its 120000 default, because that limit is what the test expects the tool to take, not a hang guard. Only the start waits and the post-kill cleanup waits switch to the shared bound. That also makes the cleanup after `kill()` longer than it is today, which is fine. I still need to check that `TestSupport.h` includes nothing heavy and that every file I touch can include it. No new test is needed. The existing tests must still pass, and a forced timeout should still report "timed out:".